The export writes DOUBLE and FLOAT columns the way the database server prints them. It produces "1e20" or "0.30000000000000004" instead of a plain number in the regional format, and the output differs between MariaDB and SQLite. These columns should be written like every other number: no exponent, fifteen significant digits, the locale's decimal separator. A DECIMAL should still keep all its exact digits.

Today a Field carries a name, a value and the declared QMetaType. The text formatter treats a string value in a Double-typed column as exact decimal digits and passes it to formato.decimal. Under QSql::HighPrecision every numeric column reaches us as text, though. DOUBLE and FLOAT come as the server's own rendering, exponent included, and they get copied through as if they were exact. The declared type can't separate the two cases, because the MySQL driver declares DECIMAL as a double just like DOUBLE and FLOAT. So Field needs one more fact: whether the column is an exact decimal. I'm adding a bool to the constructor, defaulting to false so existing callers still compile, plus an isExactDecimal() accessor.

Recordset fills that bool from the driver's type code: MySQL only, codes 0 and 246. It keeps the flags in a list alongside columnas and tipos, and clears that list in Close. For non-exact text, the formatter converts with toDouble and uses formato.doble. If the conversion fails it falls back to the raw text. A test should check 1e20, 0.1+0.2, 3.4e38, a long integer and a small negative value on both back ends under es_ES and en_US. A wide MariaDB DECIMAL must keep its full digits.